When the calculator takes the materials I already own into account, the exported CSV and HTML reports and the shopping list ignore that entirely. The reports show only the full quantities and costs, and the shopping list asks me to buy everything, including things I already have. When owned materials are in use, I want both reports to show, for each resource, how many I own and how many I still need, plus the total still to buy. The shopping list should list only what I still need to get and leave out anything fully covered.

Today the CSV writer prints a fixed five-column resource table: Resource, Quantity, Efficiency, Unit Cost and Total Cost, taken from cells 0 to 4 of each row. The HTML writer builds the same five columns. ShoppingListLines always uses the Quantity cell (cell 1) as the amount. For sub-resource rows it strips the "  -->(" prefix and the closing ")" from the name and indents the line by two spaces. None of them checks whether the report was built against owned materials. The report model already has m_usesInventory, per-row m_owned and m_toGet, and a report-wide m_stillToBuy, probably filled in where the model is built. So the output side is what needs to change.

For CSV I branch on m_usesInventory. The inventory branch writes a seven-column header and puts Owned and To Get right after Quantity, so each row becomes c[0], c[1], m_owned, m_toGet, c[2], c[3], c[4]. After the rows it writes a blank line and then a "Still To Buy" row. I considered adding the two cells conditionally inside one loop. Keeping two complete branches makes it easier to see that the old output without owned materials stays exactly as it was, which existing tests compare byte for byte. HTML follows the same layout: two extra header cells after Qty, the same column order in each row, and an H3 "Still To Buy" line after the table closes.

The ordering at the end matters. The comment says that when the crafting charge is added, the total shown ends the file, because it is larger than the products' total. So the Still To Buy output has to come before the m_chargeAdded block in both writers, not after it. Otherwise a reader would take the last figure in the file for the grand total when it is only the amount still to buy.

For the shopping list I simplify the loop. Rows that are neither Resource nor SubResource are skipped up front. The name comes from OwnedNameOfRow, which gives the bare name, ingredient wrapper removed, as the inventory matching probably uses, so the list and the owned-material lookup agree on names. I drop the local prefix-stripping so there is only one place that knows the "  -->(" format. Sub-resources keep their two-space indent. With owned materials the amount is m_toGet instead of cell 1, and a row whose To Get is "0" is left out, since it is fully covered. That check is a string comparison, so it relies on To Get being formatted as plain "0" when nothing is needed. I should confirm that in the code that fills m_toGet. Without owned materials, rows with a zero quantity stay in the list, as before.

The HTML still-to-buy value goes through HtmlCell like the other values, so any escaping stays consistent with the table cells. The CSV row uses CsvRow with two cells, matching how Total Cost is written.

Tests should pin down the tail of both files when owned materials and the charge are both on. The CSV should end with "Still To Buy" and its value, a blank line, then Total Cost. The HTML should end with the Still To Buy H3 followed by the Total Cost H3 and paragraph. I would also cover the column order in the inventory tables, check that output without owned materials is unchanged, and check that the shopping list skips fully owned rows while keeping sub-resource indentation and plain names.